Failure results from the hollow operation, and from the other body operations such as paste, disjoin, rejoin, copy faces and sheet replacement, carry free-form English sentences as their detail. A caller cannot tell one cause from another without matching on text, and any rewording or translation breaks that matching. We want each distinct failure cause to be reported as a stable, named reason that callers and tests can check directly. Helpers that pass a failure detail back to their caller should carry that reason too. The error categories and the conditions under which each failure happens should stay exactly as they are.

Today every failure in the hollow code builds its result with `Result::Failure(code, "some sentence")`. The helpers that explain themselves, `OffsetStep`, `AllFacesOfBody` and `NeighboursMeetKnown`, fill a `std::string& detail` or a local `std::string why`. The error code gives the broad category, such as `ErrorAlgorithmFailed`, `ErrorNoChange` or `ErrorBadArgument`. Within a category only the prose tells the causes apart. For example, "the cavity could not be made" and "the cavity could not be limited to the local faces" are both `ErrorAlgorithmFailed`. A test or UI that wants to react differently has to compare strings.

The fix is to give each message its own enumerator in a `Reason` set and carry it in a `Why` value instead of a `std::string`. I could keep strings and add a code beside them, but that leaves two things to keep in step. Making `Why` the detail type means every site that sets a detail is forced through the compiler. `Result::Failure` presumably takes a `Why` or `Reason` now, so the text and any localisation live in one table elsewhere. That table still needs checking to confirm each enumerator renders the same wording as before.

Several messages repeat, and they should share one reason rather than fork. "the cavity could not be made" appears in both `CutCavity` and `JoinClearCavity`, so both use `ReasonCavityNotMade`. "the local faces leave nothing to hollow" appears three times and maps to `ReasonLocalFacesLeaveNothing`. "the cavity left the body as it was" appears in two places and maps to `ReasonCavityLeftBodyAsWas`. "the walls left the body as it was" appears in `JoinOpenWalls` and `HollowBody` and maps to `ReasonWallsLeftBodyAsWas`. "the hollow ran past the call's limit" appears twice in `HollowApart` and maps to `ReasonHollowPastLimit`. `OffsetStep` chooses between two reasons depending on `thick`, and that branch must stay. Reasons that cross files, like `ReasonNoBody`, used by disjoin, rejoin and paste, must come from the same shared set.

There are two edge cases. First, `DebugReportNote` takes a reason now, so it needs an overload or must render the reason itself. Second, the `Why why` locals in `FacesCanAllMove` and `JoinClearCavity` are only scratch sinks and are never read. They just need `Why` to be default-constructible. In `HollowBody`, the loop over the offset faces reuses `detail` from `AllFacesOfBody` but then returns its own reason. That behaviour stays, because only the type changes.

The other callers of the shared helpers have to follow. `PasteStep`, `CopyFaces`, `ReplaceFacesWithSheet`, `SewSheetIntoBody`, `DisjoinBody` and `RejoinBodies` switch to `Why` and `Reason` in the same sweep. Any remaining caller of `AllFacesOfBody`, `IdentifyBlend` or `RemoveFacesByHealing` probably still passes a `std::string` and should be searched for. Existing tests that compare message text need to move to comparing the reason, unless `Result` keeps a rendered text for them.

Tests should pin down a reason for each failure path that can be reached cheaply. Negative or zero thickness gives `ReasonWallNotAboveZero`. A local type with no faces gives `ReasonLocalHollowNeedsFaces`. A negative own-wall value gives `ReasonOwnWallNotForBodyFace`. A wall of half the smallest box extent or more gives `ReasonWallDoesNotFit`. A local region that removes everything gives `ReasonLocalFacesLeaveNothing` under `ErrorNoChange`. Each test should also assert the error code, so that the category is shown to be unchanged alongside the new reason.